When geoNetBatch_reachOfEach runs with two threads, the calling thread does nothing useful until the second thread starts walking. The caller has independent work, such as writing values of columns the net does not read. Callers want a way to have that work run on the calling thread while the second thread walks. It must run exactly once, whether or not two threads are used and even when there are no starts, and the reach lists must come out the same.

Today geoNetBatch_reachOfEach returns an empty result at once when there are no starts. Otherwise it sets up a busy cursor and calls Impl::reachOfEach. That function plans the algorithm, may launch a second thread through a future, and then the calling thread joins the walks with walkBlocks. The caller's own work can only run before or after the whole call. I will add an optional std::function parameter that defaults to empty. In Impl::reachOfEach it runs just before the calling thread's walkBlocks call. At that point the second thread, if there is one, is already walking, and with one thread it simply runs before the walks. If the callback throws, the future's destructor still waits for the thread, as the existing comment says. The empty-starts path must also call it, so it runs once in every case.

The header comment needs to spell out the contract. The callback runs on the calling thread, and it must not touch the batch's build, the nets or traceAlgorithms. The walks read nothing of the geo set, which is why writing unrelated column values is allowed. The test should check, for both twoThreads values, that the reach lists are unchanged and that the callback ran exactly once on the calling thread's id.